When a reply fails to arrive or cannot be unpacked, the client always warns that the server may have carried out the request. That warning should appear only when the connection actually broke mid-reply. Failures like a malformed reply from a live connection should not produce it, because misleading outcome warnings confuse users.

In lImi_SendAndCheck, if ual_recvreply or ual_unpackreply returns nonzero, the code clears the fields, reports the failure and then always calls lImi_NoteOutcomeUnknown before returning 1. The reasoning is that the request already went out, so a lost reply might hide a completed action. But unpack failures and other non-network errors also land in this branch. In those cases the connection did not drop, so there is no reason to tell the user the outcome is uncertain.

The status struct already carries an errclass, so I can gate the note on status->errclass == UAL_CLASS_NETWORK. That keeps the single combined branch instead of splitting the two calls. I should check that ual_recvreply and ual_unpackreply set errclass on every failure path, and that a truncated read counts as network. A test should check two things: a dropped connection during the reply still raises the outcome-unknown note, and a malformed reply on a healthy connection returns 1 without it.